Appending large batches of rows to a MemTable is slower than it should be. Checking each text cell against its field's length costs more than it needs to, even though most cells are never changed. The outcome should stay exactly the same while big loads take less time.

In appendRows, the fit lambda resizes each row to the number of fields. It then visits every column and tests whether the field is a String with a positive size, the cell holds a QString, and the text is longer than the field. Only then does it replace the cell with coerce(c, ...). The test itself is the costly part. It goes through non-const defs[c] and row[c] on every check, which probably pays a detach check each time. It also calls toString() just to read a length, which copies the string handle and adjusts its reference count for every text cell.

I will bind defs to a const reference and take row.data() once after the resize. I will read the length straight from the held QString through constData(), since the typeId test just before it guarantees the cast is valid. I prefer this to caching the lengths or changing coerce, because the semantics stay the same: the same four conditions, in the same order, and only over-long texts reach coerce. A test should pin that down. An over-long text should be coerced. A text at or under the limit, a non-string value and a field of size zero should be left alone. Short rows should still be padded.